The station view, station tree and main window still use document/frame names (SetDocument, doc_, leftView, rightView, OnUpdate, UpdateAllViews). These make them read like framework leftovers rather than views over a StationRegistry. Rename them so the code says what it works with.

StationView holds a non-owned StationRegistry pointer called doc_ and sets it through SetDocument. RebuildStationList reads Stations() through it. OnTimer1 checks and clears StationListChanged on it. Nothing here is a document. The type is StationRegistry, so a reader has to translate the name every time. In this header I rename SetDocument to SetRegistry and doc_ to registry_. The pointer stays non-owned, and setting it still rebuilds the list at once. The parameter can keep the name doc for now.

The rename has to match across every caller, or the build breaks. StationTree's setter and member change the same way. Its OnUpdate becomes ApplyRegistryChanges, and MainWindow's UpdateAllViews gets that name too. MainWindow's document() accessor becomes registry(), and leftView and rightView become stationTree and stationView. In Application, frame_ becomes mainWindow_ and InitInstance becomes Start. Any remaining callers of the old names need a search. Behaviour does not change: the null check on the pointer stays, and so does the clear-on-read of the flags. A test only needs to confirm the build succeeds and that calling SetRegistry still fills the list.